For a large picture, the OpenGL back end first checks every shape to see whether the picture is all axis-aligned, and only then walks the whole picture again to rasterise it into one image. Big tree-map-like pictures pay for two full passes. They should take one pass. Pictures with other shapes must still fall back to ordinary vertex drawing.

Today `upload()` sets `rasterised_` from the vertex-count threshold `kLeastRasterisedVertices` and `isAxisAligned(*this)`. When both hold, it calls `rasterise()`, which calls the void `rasteriseAxisAligned` to fill `image_` and then uploads it through `quad_`. The check and the drawing each go over every strip and segment. I plan to let `rasteriseAxisAligned` check shapes as it draws and return false when one is not axis-aligned. `rasterise()` then returns that result, and `upload()` uses it directly in the `rasterised_` condition. I prefer this to keeping the separate `isAxisAligned` gate, because the point is to drop the second walk. `isAxisAligned` stays for its other callers and the tests. A quick test of the first strip lets something like a pie chart bail out before any pixels are touched.

On failure, `rasterisedSize_` and `rasterisedScale_` are already set and `image_` is left unfinished. `quad_` is neither created nor re-uploaded because `rasterise()` returns before that point. Since `rasterised_` is false, `upload()` goes on to the vertex path. Whether `draw()` relies only on `rasterised_` to pick a path still needs a look. The header comments for `rasterise()` and `rasteriseAxisAligned` need to describe the new return value. Tests should pin down that the diagonal, sector, quad and gradient pictures make `rasteriseAxisAligned` return false while plain rectangles return true. The existing pixel tests should assert that it returns true.